Every native method wrapper is still compiled only when a matching VORN_HAVE_* switch is set. This applies to copy-to-clipboard, show-file, make-cab, make-transparent, save-jpeg and wav2au, across the Java bridge, the command-line tool, the demo and the method tests. If a switch is missing, that method quietly drops out. The command line then answers "this method is not built into the library yet", and the tests and demo skip it without complaint. The library now provides all six methods, so every entry point should always be built, run and tested. A build that lacks one should fail loudly.

Right now the JNI bridge wraps each Java_VornNative_* function in its own VORN_HAVE_* block. The helper classes follow the same pattern: JavaStringArray is built only under VORN_HAVE_MAKECAB and JavaIntArray only under VORN_HAVE_SAVEJPEG. The shared callLock mutex and both allValid overloads carry [[maybe_unused]], because with every switch off nothing touches them. The command-line runners do the same thing with an #else branch that calls notBuilt and returns 2. callMakeCab falls back to voiding its arguments and returning 0. The demo and the method tests guard each service block, and the tests also guard the show-file desktop and the HandOffDesktop helper.

The switches made sense while the methods were arriving one at a time. Now they only add risk. If a switch is accidentally left undefined, everything still compiles and links cleanly. The Java side would then probably fail only when the call is made, and the CLI would report "not built" instead of doing the work. Nothing along the way points back to the build setting.

I considered keeping the macros and defining them all to 1 in the build. That would leave the dead #else branches, the notBuilt message and the [[maybe_unused]] markers in place. A forgotten define would still silently remove a method, which is exactly the failure I want gone. So I'm removing the conditionals entirely. With no switches, a library missing any VornNative_* symbol becomes a compile or link error rather than a runtime surprise. I'll also drop [[maybe_unused]] wherever it existed only because of the guards. That covers callLock, allValid, exitFor, samplePath, copyFile, report, haveDesktop, sample, copySample and fixTime. If any of these really is unused afterwards, the compiler will say so.

The runner parameters need some care. Most runners never read argc, so I'll leave that parameter unnamed rather than marked. runMakeCab does read argc to collect the entries after the first two arguments, so it keeps the name. notBuilt goes away along with every call to it. Runtime gates that aren't about build-time availability stay exactly as they are. The demo still skips copy-to-clipboard when haveDesktop is false, printing its "skipped" line. It still only runs show-file when a desktop exists and VORN_DEMO_SHOW is set. Inside the bridge, the allValid checks that return 0 for null or unconvertible strings are untouched, as is the callLock serialisation.

Beyond the four sources I'm touching, the build files probably still define or compute the VORN_HAVE_* values. Those need a look and should be removed so no stale switch lingers. Any docs or usage text that mention methods being "not built yet" should also be checked. The Java class declaring the natives presumably already lists all six, but that is worth confirming too.

For tests, makeCases should now always produce cases for every method. A check that its list covers makeTransparent through wav2au would catch a regression if someone reintroduces a guard. The bridge library should export all six Java_VornNative_* symbols, ideally verified by a test that loads it from Java. Each CLI command should run its method and exit with 0 or 1 through exitFor, and never with status 2 and the old "not built" text. The demo should report all four file-producing services every run.